The 3D mesh layer keeps its own private copies of the editing view's draw-mode numbers (overlay, SWF, onion skin, onion skin for the current layer only). It also carries its own inline code for moving a point by the parent skeleton in the parent's space. Other raster-style layers need the same numbers and the same warp, so each copy can drift away from the others. The mesh layer should use one shared definition of both, with no change to how it draws or deforms. A mismatched mode value or warp would quietly break onion skins or bone deformation.

Right now the mesh layer's source defines four file-local constants for the editing view's draw modes: overlay is 2, SWF is 5, onion is 8, onion current-only is 9. `Draw` uses them to skip SWF output, to skip drawing when the mode is onion current-only and this is not the current layer, and to choose the overlay/onion branch. `DeformedPoint` does the skeleton warp inline. When a skeleton is present, it transforms the mesh point out through L, warps only x and y with `WarpPoint`, keeps z, and maps the point back through the inverse. Any other layer that has to recognise these modes or deform points under bones would have to copy all of this.

The shared layer-raster header already holds `DeformingSkeleton`, so that is the natural place for the helpers. I'll move the draw-mode values there under prefixed names, so they can't collide with anything else that includes the header. The warp goes next to `DeformingSkeleton` as a free function taking the point by reference, plus the skeleton, L and its inverse. The header only needs a forward declaration of `KW_Matrix` and the geometry include. The implementation file picks up the matrix and skeleton headers. I'm keeping the null-skeleton check at the call site in `DeformedPoint` instead of inside the helper, so the helper stays a plain transform and callers decide when to warp. Another option would be a method on the mesh layer that others call, but a free function in the shared unit doesn't tie other layers to the mesh class.

The numeric values must stay exactly 2, 5, 8 and 9, because they have to match whatever the view passes in through `drawMode`. A test should draw the mesh layer in SWF mode and expect nothing drawn, and in onion current-only mode with a different current layer and expect nothing drawn. It should also check that a deformed point under a skeleton comes out the same as before, with z untouched and no skeleton meaning the identity. Other files that still define their own copies of these constants probably need a look so they can switch over too.